This image-files test (covering PNGtoJPEG, CutImage and the JPEG quality tables) does not match the project's automatic code formatter. Running the formatter over it rewrites several places, so a format check or a routine reformat keeps producing unrelated noise next to real edits. I want the file brought into the formatter's canonical layout, accepting whatever the formatter settles on, with no change to what the tests check or how they behave. Later diffs to this test should then show only meaningful edits.

The file is hand-formatted in a few places where the formatter disagrees. The project header include is followed directly by the test fixture include with no blank line. The base quantisation table in tableForQuality is packed at sixteen values per row with single spaces, while the last row holds three-digit numbers, so the formatter wants to pad the other rows into aligned columns. The CutImage case table has trailing comments aligned by hand, and the fourth case, {10, 20, 240, 240, ...}, has no comment of its own.

I run the formatter and keep its output instead of adjusting things by hand, because any manual layout would just be rewritten next time. It puts a blank line after the first include, which splits the includes into two groups. That is fine here because the order stays the same and both headers remain included. The base table becomes column-aligned. The values and their order must not change, since tableForQuality scales them into the tables that JPEG outputs are compared against. The case comments are re-aligned. Because the fourth case has no trailing comment, the formatter packs it onto one line together with the fifth case, {-50, 0, 0, -7, ...}, so the "negative cuts count as nothing" comment now sits after both. That reads slightly less cleanly, but the comment still follows the negative case, and the case values and their order stay the same.

Nothing else needs to change in this file, and other files may get the same reformat separately. No new test is needed. The existing tests should still build and pass with the same expectations. Before accepting the result I check that the 64 table entries and all five cut cases match their current values exactly, and that running the formatter again leaves the file unchanged.